The expander's entry loop and the archive reader's loop each repeat the same run of low-level calls for a file entry: header reading, reference selection, prefix copy, dictionary load, decoder reset and decode. Each also depends on a global for where decoded bytes go. The two loops can drift apart. The file-entry steps should be shared, and each loop should pass in where the output goes.

Today ExpandOneEntry calls ReadFileHeader, then SetCurrentLength and SelectReference with the header's size and reference fields. After AskOverwrite and folder creation it calls CopyPrefix, LoadDictionary, ResetDecoder and DecodeEntryData on FileSize minus PrefixLength. The reader repeats that sequence. Its output reaches the caller through a global DeliverOutput plus a gActiveReader pointer, which the destructor has to clear. That is fragile and forces every loop to know the decoder's internals. I plan to fold the header step into ReadFileEntryHeader, which also sets the current length and selects the reference. The prefix copy, dictionary load, reset and decode go into DecodeFileEntry, which takes a sink function and a context pointer. The expander passes WriteOutputFile, or nullptr while skipping. The reader passes DeliverToReader with this, or nullptr when it does not want the bytes. That drops the global, and this file no longer needs codec/decoder.h.

Order still matters. AskOverwrite and MakeFolders must run after the header is read and before anything is written. CreateOutputFile still receives PrefixBytes and e.Header.PrefixLength before decoding, because the prefix is written separately and not through the sink. History capture moves from CaptureHistoryByte into the window's own capture offset. The fuzz harness and window tests that set CaptureOffset or call StartWindow need updating. Tests should check that skipped entries write nothing while history still fills. They should also check that the reader and the expander give identical bytes, prefix included.